The rate figure's CPU-per-message rows compare unlike runs. The component's number comes from its full-speed run, where it spends the port range in a burst and then waits out TIME_WAIT. Raw's number comes from a single run held to the component's average rate, in a namespace the earlier runs left full of TIME_WAIT ports. A message costs a different amount in a burst than alone, so the 1.3 × raw target is not being judged fairly. I want both measured at one shared pace under the same conditions, with rawbind alongside, and the full-speed numbers kept only as context.

Today `RunRateFigure` runs raw, rawbind and the component at full speed for `seconds`, probing the component before and after. If the component's run succeeds, it then runs raw once more, held to `Rate(r.comp)`, and keeps that reply in `r.raw_paced`. `CpuRow` takes the component's `cpu_sender_us` or `cpu_receiver_us` from that full-speed reply, compares it with raw's from the paced reply, and sets the target as at most 1.3 × raw. The note adds raw's full-speed figure, and the existing comment explains why raw at full speed is only shown, not compared: each wake-up serves several messages, which makes it cheaper per message.

That same argument applies to the component, and that is the flaw. At full speed the component does not send evenly. It spends the port range in a burst and then waits for TIME_WAIT to end. Its average rate therefore hides a bursty pattern, while raw held to that average sends evenly, and the per-message costs are not comparable. The paced raw run also reuses the pair whose ports the full-speed runs just put into TIME_WAIT. The fix is to pace both sides, run them again under clean conditions, and compare like with like.

I'll set `r.pace` to 0.9 of the component's sustained rate. I expect that to be low enough for the component to hold evenly instead of bursting. I could just call the existing workers again with a pace argument, but their namespaces carry the earlier TIME_WAIT state. Instead I'll start a fresh pair through `StartPair` and a fresh rawbind worker. One run per kind in sequence would let drift over time, such as thermal state or other load, fall on whichever kind runs last. So I'll split `seconds` into four parts of `seconds / 4` and rotate the order each part, starting at `(part + i) % 3`. Each reply gives CPU per message, so I'll weight it by its `received` count, sum the results, and divide by the total messages. This gives a true per-message average over the whole time, not an average of averages. I'll keep the totals in a small struct per side and use `std::max(messages, 1.0)` so a side that receives nothing does not divide by zero.

Rawbind also gets a paced number, shown in the note with its ratio to the component. Rawbind binds ports the way the rule does, so those ports sit in TIME_WAIT for 60 s while raw's are reused. That makes rawbind a useful second reference without changing the target. The note should state the pace, the four-part split, the message count, and the component's and raw's full-speed figures, so the context stays visible. `CpuRow` now needs `seconds` for that text.

The "skipped" row is now built in three places: worker start, a failed full-speed reply, and a failed paced run. I'll factor it into a `Skip` helper. A failure inside the paced runs returns its error text, either a start status or the first reply that does not begin with "ok", and the row gets it prefixed with the pace. Separately, the component's receiver loop should wait with no time limit, as raw's `epoll_wait` does, so that a timer per wait does not inflate its CPU. Naming the receiver threads would let a profiler split the cost by thread. Those belong to the exchange code, not here.

A test should check four things. The CPU rows compare the paced component against the paced raw, not the full-speed component. Totals are weighted by `received`, so unequal parts average correctly. A zero-message side yields zero and not NaN. A failed paced run produces a single skipped `sustained_rate` row whose note names the pace and the error.